The exporters each carry their own copy of the same small helpers. The manuscript PDF writer, the EPUB exporter and the backup naming each format a UTC time with their own gmtime_r/strftime block. Several places write four hex digits for a glyph code or UTF-16 unit in their own way. FNV-1a hashing is written out twice. I want each of these in one shared place, with every output byte for byte as it is today. Existing EPUB identifiers, backup names and PDF contents must not shift.

In this file, PdfDate calls gmtime_r and strftime with the format "(D:%Y%m%d%H%M%SZ)". The text-drawing code writes a glyph code as four upper-case hex digits, using its own table and a loop that shifts from 12 down to 0. The EPUB Timestamp function and the backup-stamp code in ProjectSafety do the same time formatting with other formats. Utf16Hex and VerticalFont's Hex4 do the same hex formatting. I am replacing PdfDate with a call to a shared FormatUtc(time, format). For the glyph code I am using pdf::AppendHex4, declared in the PdfWriter header next to Utf16Hex. That means one definition, and it appends into m_content with no temporary string.

There are edge cases. AppendHex4 keeps the low 16 bits and upper-case digits. That matches the loop here and the "%04X" with v & 0xFFFF in VerticalFont. The FNV merge carries a trap. EPUB's seed is 1469598103934665603, a digit short of the standard offset basis. It has to stay as an explicit seed, kEpubSeed, or existing book identifiers change. PathHash takes the default basis. In the backup code, stamp becomes a std::string, so it needs .c_str() in the snprintf.

Tests should compare against fixed expected strings. They should check a PDF Info date and an EPUB dcterms:modified for a known time_t. They should check a backup name, an EPUB identifier for a fixed title and path, and a PathHash value. They should also check glyph and ToUnicode hex for code points above 0xFFFF that need surrogate pairs.